The engine can create notes in the vault and replace a note it wrote itself under the same name. It has no way to change a note that is already indexed, picked by its id, for example to adjust its front matter or body from a client. We want the engine to rewrite such a note in place from its present text. An unknown id, a note that is not indexed, or a file that is gone should give a 404. A failed write should give a 409. The file keeps its permissions, and the index and listeners learn of the new content. This matters because clients work with notes by id and need to edit them without duplicating files.

Today VaultWriter has `create` and `replace`, and both take its own `writing_` mutex. After the write they call `registered(rel_path, draft, content)`, which goes through a private `record` helper that inserts or updates `vault_docs` using `ids_`. The writer holds the index bookkeeping itself. Nothing looks a note up by id, and nothing reads back an arbitrary indexed note. A rewrite needs to find the doc, read the file it points to, compose new text, write it and refresh the index, all as one step. A separate notes index is taking shape at the same time: `vault_docs` gains `content_sha256`, `size`, `mtime_ns` and `indexable`, and an obsidian route set and a notes search source are being wired in. If the writer kept its own mutex and registry, there would be two owners of the same rows and two locks.

So I am making the writer own a `VaultIndex` built from `db` and `ids`, and dropping `ids_`, `record` and `writing_`. Every write path takes `index_.hold()` in place of the mutex, so read, compose and write stay whole against any other writer going through the index. `registered` now takes the open `FolderHandle` and the file name as well as `rel_path`. That way the index can probably stat the file just written and record its size and time. I also expose `index()` so the route code can share this one instance instead of building a second one.

`rewrite(where, doc_id, compose)` looks the doc up with `index_.docs().find`. A lookup error is an internal error. A missing doc, or one whose facts are not indexable, gives the gone-note 404. The present text comes from `index_.read_note(where, rel_path)`, and a vanished file should also end as a 404. `compose` returns `std::expected<std::string, ApiError>` so callers can refuse, and on refusal nothing is written. The result is a `RewrittenNote` carrying the doc id, the refreshed `NoteFacts` and the content. It keeps the file's permissions, as the header promises.

Tests should cover these cases. An unknown id gives 404, and so does a non-indexable id. A deleted file gives 404 and leaves the index as it was. A compose refusal passes through unchanged and leaves the bytes untouched. A successful rewrite updates the stored hash, size and mtime, keeps the file mode, and announces "obsidian.updated". `create` and `replace` should still register and announce as before.